This file does not match the project's automatic formatting style. One include sits out of alphabetical order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree keeps producing churn here. I want the file brought in line with the formatter's output so that a format check passes cleanly and later changes show only real edits. Behaviour, message texts and translation keys must stay exactly as they are.

Today the include block lists "lang/tr.h" after the "teyaku/..." headers, which breaks the sorted order the formatter enforces. `kFukikesiText` wraps its `TrNoop` arguments with "Message" alone on one line and the long Japanese sentence on the next, which the formatter would lay out differently. In `TeyakuHyouBuild`, the `paid` string built from `Arg(Tr("Score", "%1貫"), ...)` and the `cell(1 + p)` assignment are each one over-long line. The same goes for the `table.TeyakuFukikesiShow(...)` call in `TeyakuFukikesi`. None of this is a bug. It is just the kind of drift that makes every formatter run rewrite the file.

I mean to take exactly what the formatter produces rather than hand-pick my own wrapping. The point is that the file and the tool agree, so the next run is a no-op. The neighbouring files get the same treatment: their includes are re-sorted and their long `Tr`/`Arg` and `translate` calls are wrapped. So this file should follow the same rules rather than some local style.

The thing to be careful about is string literals. The `TrNoop` key and the "%1貫" format must stay byte-for-byte identical, or lookups against the translation catalog would silently miss. Moving arguments between lines is harmless, but splitting or concatenating a literal is not, so I keep each literal whole. Moving the `lang/tr.h` include should not matter, since it only declares translation helpers and nothing here depends on include order. That is worth confirming by building. For checking, the existing tests should pass unchanged, and a dry run of the formatter over this file should report no differences. If there is a translation-extraction step, it should still yield the same keys for this file.